When opening or saving a configuration file fails, the window reports the reason in one fixed wording, whatever language the user has picked. The reason should follow the chosen interface language, like the rest of the error dialog, so every user can understand why the file could not be read or written.

In TForm1::Abrir1Click and TForm1::saveTo, a failed FileResult goes to describeFileError with only the path and the result. So the reason text comes out in a single language. The open dialog's title is already chosen by language: openFailedText is indexed with LanguageIndex, falling back to 0 when LanguageIndex is above 3. I want describeFileError to take the language index as a third argument, and I pass LanguageIndex in both places.

I rely on describeFileError itself to keep values above 3 in range, rather than copying the clamp the title uses. That needs a check in its implementation. Other callers must change with it. The command-line tool passes a fixed English index, 3. The tests that look for the English word "shorter" pass 3. The fuzzer should require a non-empty message for every language from 0 to 3, and a test should pin down that each language gives its own reason text.